A counted warning's summary text lives in a listener method that picks the string by comparing the warning's address against each member. A warning added without updating that chain silently gets the last string. Each repeated warning should carry its own summary, fixed when it is declared.

Today RepeatedWarning only counts and times: Note tells when a line is due and with what count, and Pending says whether one waits. The text that stands for a batch ("connections refused, every place taken: 37") comes from StreamListener::Summary. It compares &w against refused_, evicted_ and late_, and falls through to the flooded text for anything else. That ties the wording to member identity in a place far from the declarations. A fifth warning would quietly be traced as "sending more than any reader would". So I give RepeatedWarning an explicit constructor taking a const char* summary, plus an accessor. With no default constructor, every warning must be declared with its wording.

I store only the pointer. That is fine because every summary is a string literal with static lifetime, and the constructor comment should say what the text is for. In the listener header, the members get initialised in place with their strings, and Summary goes away. Warn and TraceDueWarnings read w.summary() instead. The flooded wording becomes "sending more than they may". A test probably only needs to check that a traced count line carries the summary given to that warning.